The Fuji reader cannot be used without the program's live state. Reading a header and its pixels writes into the current image store, and it writes pixel sizes straight into the integration parameters, checking the pixel-size lock controls as it does so. It takes row order from the global options and writes its messages to the shared log. That makes it impossible to decode a Fuji image into another store without disturbing the image in use, and its tests need a fixture that fakes controls and captures the log. The reader should return everything it learns and leave the locks and logging to the loader.

Today `read_information_file(store, inf_path)` finds the header beside the image, parses it and fills the `ImageStore`. `read_fuji_file(store, img_path)` then opens the pixel file and decodes it. Along the way `apply_pixel_sizes` writes `state().integration_params` directly. For a BA100 header it sets Y unless "chkpsy" is checked and then copies Y into X unless "chkpsx" is checked. Other types set X and Y each under its own lock. Row reversal comes from `state().options.VerticalReverse`, and every message goes through `log_line`. The tests inherit `test::ReaderTest` so they can flip headless controls, read `log()` and call `clear_log()`.

The root problem is that reading and applying are tangled together. I want the reader to take the header text, the pixel bytes and a small options value holding `reverse_rows`, and to return one result. That result carries an ok flag, its own log lines, the image data, a header geometry and the reading conditions. For geometry, a BA100 header gives only `pixel_y` and marks X as following Y. The others give both sizes. The reading conditions cover type, bits, sensitivity, latitude, the info fields and the path the header was actually found at. The loader then applies the locks. I could keep the store argument and just pass the lock states in. But that would still mutate the caller's store on failure, and it would still leave the reader deciding policy. Returning the data is cleaner.

The edge cases sit in the failures. A header that doesn't parse, such as a height of "4x", should give no geometry and no conditions. A header that parses but has a bad size (width 10001, zero width, zero BA100 bytes per row, negative height) already prints the banner. In that case the geometry and conditions should still be present, because they were read. A missing header still logs the open error with the requested path. The case-insensitive side-file lookup must keep working, and the header path in the result should be the real one (B.INF), not the one asked for. A bit depth other than 8, 10 or 16 gets its own refusal line rather than falling through. A pixel buffer shorter than width × height × bytes per pixel still refuses with "File is too short." Opening the pixel file probably becomes the loader's job, so the reader's missing-pixel-file test goes away here.

The writer needs the same treatment. `save_fuji_file` should take the row reversal as an explicit argument and return ok plus its lines instead of an int and a global log. The refusal for a header whose size doesn't match keeps its exact message and still must not create the target file.

In this test file, the fixture becomes a plain `::testing::Test` that owns the decode options and a `TempDir`. The helper `load` just decodes text plus bytes, so any test that needs a header on disk writes it itself. The writer round-trip test now has to put a.inf explicitly before saving. The loader tests must pick up lock handling, meaning that locked X or Y keeps its value and that an unlocked X follows Y for BA100. The other format readers, such as Bruker, probably move the same way.

The tests should pin down several things. The 8-bit BAS2000 log sequence and statistics must stay as they are, including LinearMin of 2 from round-half-even, and `OverflowRatio` should be 1. Both pixel sizes should be 0.1 with X not following. For a 16-bit big-endian BAS2500 decode with reversed rows, the byte-swap line must appear and the row order must flip. BA100 should give Y 0.1, no X, X following, 10 bits and latitude 4. The per-case failures should check whether geometry and conditions are present, and the writer should round-trip under reversed rows.